The test sources don't follow the project's formatting conventions. The header under test is included after the system and gtest headers rather than first, and several statements run past the column limit. Bring this filter test file, together with its sibling sources, into line with the house style. The goal is that an automated formatter check passes cleanly and reviews stop getting noise about layout. Behaviour must not change.

This filter test file includes "dsp/filters.h" last, after gtest and the standard headers. The style we follow wants a file's own subject header first, then a blank line, then other groups. Two spots also exceed the line width. One is the noise generator's expression that scales the LCG value by a power of ten. The other is the EXPECT_TRUE(SameBits(...)) check in the octave cascade test. The sibling decay test and the analysis sources have the same kind of drift, so this is a formatter pass across them rather than a fix in one place.

I'll move the include to the top with its own block and let the long expressions wrap at natural break points. In Noise I break after the multiplication and align the continuation with the opening parenthesis. For the EXPECT_TRUE I break after the macro's parenthesis, keeping the streamed message on its own line. I'm not restructuring anything, for example by adding temporaries, because that would risk changing float evaluation order in bit-exact golden comparisons. Token order must stay identical. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run should report nothing for these files.